Dates written in Bologna's style, such as "die II exeunte" (counted back from the month's end), and dates named by a church feast, such as "in festo sancti Martini", cannot be represented as a parsed Latin date today. Add support for both, so they are recognised and compared with other ways of writing the same day.

Today a LatinDate carries a Roman day (for a day of the month, the month's Calends), a leap-year flag, a dayOfMonth counted from the first, and an optional year. That has no room for "die secundo exeunte", where the count runs back from the month's end, or for a feast of the church year. I'll add a fromMonthEnd flag and a ChurchDay member, which means including the church-year header. I prefer this to rewriting exeunte counts into a forward dayOfMonth at parse time, because the month length depends on the year and the text is meant to be kept as written. The defaulted operator== picks up both new fields, so distinct readings stay distinct.

DayOf then has to honour them. A named church day returns {0, 0} when it needs its year (movable feasts) or cannot be resolved. An exeunte count gives MonthLength in a common year + 1 − dayOfMonth, so "die I exeunte" is the last day. The day-of-month rule sets fromMonthEnd only for exeunte, not for intrante forms. Tests should cover die I exeunte in a 31-day month, a February case, and a movable feast mapping to {0, 0}.